Saving over an existing file currently hands it to whoever saved it: its owner, group and permission bits change, which breaks shared project folders. A killed save can also leave a stray temporary file behind. And when the path names a folder, device or similar, the user gets only a bare error number and text. Saves should keep the file's owner, group and mode where the system allows, leave nothing behind, and say plainly when the target is not a regular file.

Today writeFileAtomically creates a named dot-file beside the target with mode 0666 and renames it over the target. The replacement therefore belongs to the writer, takes its default group, and gets whatever mode the umask leaves. I will copy the old file's uid and gid with fchown. If that fails, because only root may give a file another owner, I retry with the group alone, since a member of the group may assign it. Then I copy the mode, clearing set-id bits, which a change of owner would drop anyway, and keeping the writer's own write bit.

Temporary creation moves to a shared helper that opens the file without a name where the file system allows. I also expose a notRegularFile flag when resolveTarget refuses a path with EISDIR or EEXIST, so the save message can name the problem and the path. The header comment has to describe all of this. Tests should check that the mode and group survive a save, that a folder target sets the flag and writes nothing, and that no temporary file is left behind.